After the simulated ThreadX kernel is reset, control blocks from the earlier run still pass the validity checks. Only threads lose their marker, and that happens by writing into their control blocks during the reset. Semaphores and queues created before the reset still count as created, so re-creating them fails and using them works when it should not. This is unlike a real controller reset. The boot harness also cannot tell whether a kernel run is still live in the parent, so it may boot on top of one. I want every object from an earlier run to count as not created after a reset, without the reset touching the objects' memory. I also want the harness to be able to refuse a boot while a kernel run is active.

Today `thread_valid`, `semaphore_valid` and `queue_valid` only check that the pointer is not null and compare the object's id field against `kThreadId`, `kSemaphoreId` or `kQueueId`. `tx_sim_reset` destroys the fibers of non-current threads and clears `tx_thread_id` on each thread's control block before replacing `k` with a fresh `Kernel{}`. Semaphores and queues are never cleared. Any `TX_SEMAPHORE` or `TX_QUEUE` that lives in static storage therefore keeps its id across a reset and still looks created to the next run. Clearing ids in the reset is also fragile. It writes into memory the kernel does not own, and the boot harness puts the platform's memory back to its start image. Any per-object state, whether cleared or not, can be brought back that way.

Rather than hunting down every object to clear it, I'll tag each object with the run it was created in. A global `g_kernel_run` starts at 1 and is incremented in `tx_sim_reset`. Each create function stamps the current run into the object. Each validity check then also requires the stamp to match `run_number()`. Starting at 1 means zeroed storage never matches. The counter must survive the harness restoring memory to its start image, otherwise a restore would roll it back and revive stale objects. So I'll put it in a section of its own, `tlq_kernel_run`. I still need to check that the harness's snapshot and restore actually leave that section out. The explicit `tx_thread_id = 0` in the reset becomes unnecessary, so I'll drop it. The reset then no longer writes through control block pointers.

The control block types need new fields: `tx_thread_run`, `tx_semaphore_run` and `tx_queue_run`. These probably belong in the simulated `tx_api.h` definitions next to the existing id fields. I also need to check whether anything else builds or copies these structs, or depends on their layout. Wraparound of the ULONG counter is not a practical concern.

For the harness, the kernel reports whether a run is live. `tx_sim_kernel_enter` calls `sim::note_kernel_in_use(true)` before running the define callback, and `tx_sim_reset` calls it with false at the end. The harness in `boot_harness.h` can then refuse a boot from a parent holding a kernel run. This sits alongside its existing check that firmware state is pristine and that the no-init section fits its buffer. The board also becomes resettable, through `reset_board` alongside the heap-allocated `Board`, so a parent can return to a clean state.

The tests should pin down several things. A semaphore or queue created before `tx_sim_reset` must be reported invalid afterward, and re-creating it must succeed. A thread control block from a previous run must likewise be invalid. The harness test should show a boot refused after `tx_sim_kernel_enter` and accepted again after `tx_sim_reset`. Refusal should also follow running firmware code in the parent until `reset_firmware_state`. The no-init boundary should be covered too: a buffer one byte short must be refused, while an exact fit must reach the deadline.